When a base is opened, the lock file next to it is opened by name and the lock entry is written into whatever that name leads to. A symbolic link, a second hard link, a pipe or a device at that name means the entry is written into another file, or the open fails with a vague message. Such cases should be refused before anything is written. The message must say what stands there, name the lock file, and say that the base is untouched. A failed entry write should give a classified error, not end the process.

Today `BaseLock` calls plain `::open` on `path_`, first without and then with `O_CREAT | O_EXCL`, and that open follows a symbolic link. It then probes for a byte-range lock, takes `flock`, and checks that it still holds the file at the name by comparing `fstat` of the descriptor with `stat` of the path. Because `stat` follows links too, a link at the lock name passes that check. The code then truncates and writes the 64-byte entry into the link's target. A hard link passes as well, and so does a FIFO, which opens read-write without blocking. A directory fails with `EISDIR` and only surfaces as "Impossible de créer le fichier de verrouillage…" with a raw `strerror` text.

I want to refuse these cases in two places. At open time I switch to `posix::openNoFollow`, the helper `DurableFile` is also switching to for its temporary files, so a link at the name is never followed. `ELOOP` or `EMLINK` then means a link. `EISDIR` or `ENXIO` means a folder or a socket-like special file. After a successful open I `fstat` the descriptor and refuse anything that is not `S_ISREG`, which catches FIFOs and devices, or that has `st_nlink > 1`. All of this happens before `ftruncate`, so nothing is written. A small `[[noreturn]]` helper builds the French sentence for each cause: link, hard link, or folder/special file. It throws `FileFault` with `kCannotOpen`, the base context, and `aboutLockFile(lockName)` so the caller knows which file to point the user at. I keep one `fstat` result (`mine`) and reuse it for the identity check after `flock`. That check now compares against `lstat` instead of `stat`, so a link swapped in after our open no longer matches the inode and the loop starts over.

There is a race to cover. If a dangling link is planted, the `O_EXCL` create returns `EEXIST`. The loop continues, and the next plain `openNoFollow` gets `ELOOP` and refuses with the link message, which is right. An `fstat` failure also just retries. The loop still has five attempts, and the existing fallback after it stays as it is.

The write path needs work too. Under a file-size limit, `pwrite` raises `SIGXFSZ` and kills the process by default. So I call `ignoreFileSizeLimitSignal()` at construction. That function is also changing to re-check the disposition each call, since the default action can come back. A short `pwrite` may leave `errno` untouched, so I zero it first and read a zero as `ENOSPC`. The failure becomes a `FileFault` with `causeOfSystemError` and the base context instead of a bare `Error`. I also use `systemErrorReason` in place of `strerror`, here and in the open failure, so the text matches the other file messages. The lock file is still unlinked on that path.

For the open error I also refine `Cause::NameTooLong`. `ENAMETOOLONG` can mean either one component or the whole path, so `tooLongCause(path_)` decides between `NameTooLong` and `PathTooLong`. The same refinement is going into `makeFolder`. The read-only branch stays as it is.

Tests should pin down several cases. A symlink at the lock name, dangling or to an existing file, must give `Cause::Link`, leave the target's bytes unchanged, and carry the lock file name. A hard link must give `Cause::HardLink` with both names' content unchanged. A directory and a FIFO must give `Cause::InTheWay`, and the FIFO case must not hang. A normal base must still lock and write the entry. Opening under a low `RLIMIT_FSIZE` must produce a `FileFault` with a cause, leave the process alive, and remove the lock file.